Every timecode the calculator produces for MIDI and LTC first wakes a dedicated "handoff" thread, which then queues a call to each output's own thread. Each frame therefore costs two thread wake-ups and a queued call per output, and it adds latency on a path where timing is the whole point. Codes should reach the MIDI and LTC outputs on their own threads with no thread in between. An output with nothing to send should never be woken, a locate must still never overtake the code before it, and shutdown must leave no worker or thread behind.

Today `createHandOff` builds two hand-offs. One is the relay on this thread, for the window, the remotes and the DMX check. The other is a single `FrameHandOff` in `m_handOff`, adopted onto a thread of its own named "handoff", promoted just below the timing thread and started from `QThread::started`. Both MIDI and LTC hang off that one hand-off through queued connections: `wireMidiFrames` connects `signalSendTimecodeTimeOut` and `signalLocate` to the MIDI output, and `connectLtcOutput` connects the LTC slot. The follower's locates are posted into the same queue, which keeps a locate behind the code before it.

The cost is structural. The timing thread posts into the ring and the handoff thread wakes. That thread then emits, and Qt allocates a queued event for each output thread and wakes each of those. The intermediate thread does nothing except forward. Also, because there is one queue for both outputs, its `wanted()` is true as long as either output listens, so a switched-on LTC output keeps the shared path alive even when MIDI has nothing to do.

I want one hand-off per output, living on that output's thread, so the ring's wake lands directly where the send happens and the slots can be connected with `Qt::DirectConnection`. I considered keeping a single hand-off and moving it onto the MIDI thread, but LTC would still need a queued hop across threads. Calling the outputs directly from the existing handoff thread would run their slots off their own threads, which they are not written for. So a small helper, `handOffOnThreadOf(output)`, creates a `FrameHandOff`, registers its queue with the calculator, moves it to `output->thread()` and starts it. The output thread is already running, so no `started` signal will come. Instead `slotStart` is invoked queued and runs there. This also removes the "handoff" thread and its `promoteOutputThread` hook; the hand-off inherits the output thread's priority. `createHandOff` now depends on `m_midi` and `m_ltc` already existing and having their threads started, so I need to check the call order.

Locates keep going through MIDI's hand-off, which is the only output with a locate slot, so the ordering guarantee holds within that one ring. For LTC, the note lambda and `slotSendTimeCode` now connect from `m_ltcHandOff`, and `slotSendTimeCode` becomes a direct connection like the note. The note still runs first because direct slots run in connection order. The `frameAgeMs` it reads now comes from the LTC hand-off.

Teardown needs care. `stop()` must `deleteLater` both hand-offs before the outputs' own `deleteLater`. Because each event is posted to the same thread, the hand-off is destroyed first there and never emits into a dead output. Both pointers are cleared afterwards. `rewireLtc` has to disconnect from `m_ltcHandOff` rather than `m_handOff`. The header gains `m_ltcHandOff`, an accessor `ltcHandOff()` and the helper. The comment on `handOff()` becomes MIDI-only.

Tests need to follow. Anything disconnecting LTC's slot must use `ltcHandOff()`. The running worker thread count drops from 8 to 7 in the startup and playlist-exit tests. The startup test's list of workers that must vanish should include `ltcHandOff()`. The no-listener test should assert that neither queue is `wanted()`, which pins down that an idle output is never woken.